Two problems come up in mount connection handling. First, if a second link arrives while the first is still being turned into the mount object, a second mount object and a second connect can result. This happens with a double click on a device row or a search started again, and a link that arrives after the mount is connected is not dropped either. Second, after the link is let go, for example on new Wi-Fi settings, and a mount is connected again, the time-out indicator no longer follows the new link. A reconnected mount that goes silent is therefore not shown as timed out. The wanted outcome: only one link is ever built into a mount, and the indicator always tracks the current link.

A link opened through the helper goes to the factory, which builds the mount object and hands it to the converser holder. The existing tests cover a single connect and a cancel that ends with `factory->destroyed()` reaching 1. Nothing guards against a second `openLink` landing while the first build is still in progress. Both probably reach the factory, so `factory->made` would count two and the current converser could end up as the wrong stack. Separately, the `ConverserTimeoutForwarder` that drives `timedoutChanged_q` seems bound to the converser present at first connect. After `interruptionDisconnect` and a fresh link it probably still listens to the old one.

My plan is to drop any new link while one is being built or already connected. I don't want to queue it or let it replace the first. A double click should not tear down a mount that is half made, and once connected the user has to disconnect explicitly. For the indicator, the forwarder has to be rewired whenever the current converser changes. Having the connector patch it up on reconnect would miss other paths that replace the converser.

The first test holds the first request with `holdNextRequest`, opens a link to a second `MountRig` while it is held, then releases. It checks that `made` is 1, that the current converser is `stack->sl`, and that the other rig received no requests. A further link after connecting must also leave `made` at 1. The second test connects, calls `interruptionDisconnect`, and reconnects through a new rig. It then silences that rig's sim, confirms a read times out, and expects the spy to fire and `forwarder->timedout()` to be true.